The app-run scripting tool has no way to drive or read a hot-key box. Forms such as a shortcut-assignment dialog use one. When a script reaches such a form, it cannot press a key combination into the box. A `get` on the box also returns nothing useful. Scripts need to press a key in a hot-key box on a modal form, using the same key spec that `key` takes. They also need `get` to report the box's key in the text the menus show for shortcuts. Without this, those dialogs cannot be tested.

Today the forms module's modal-action dispatcher knows set, check, pick, get, click and close. Anything else throws "unknown modal action". ValueOf covers text, check state, chosen items, colours, grid rows and status-bar panels, but it has no case for THotKey. I'll add a case that returns ShortCutToText of the box's HotKey(). That renders the key the same way the menus write shortcuts, so the value reads naturally and scripts can compare it against menu text.

For pressing, the editor module already parses key specs for `key`. I'd rather expose a single-key press on a QWidget from there than duplicate the parser in the forms module. The modal `hotkey NAME SPEC` action belongs beside the other editor input code as well. That code then needs the forms module's helpers: the word splitter, the integer parser, the name-or-"@caption" component lookup, and the visible-form-by-class lookup. Today these sit in the anonymous namespace. I'll move Word and Integer out as AppRunWord and AppRunInteger, and keep thin local wrappers so the existing callers stay untouched. I'll also declare AppRunComponent and AppRunForm in this header, with a forward declaration of TCustomForm. AppRunInteger, AppRunComponent and AppRunForm throw EAppRunError on bad input, the same as now.

The header comment needs updating for both the new get value and the new modal verb. Edge cases to handle: a NAME that is not a hot-key box should raise an error rather than silently send keys. An unparsable SPEC should fail the same way `key` fails. Tests should press a modified key into a box in a modal script, then `get` it and expect the menu-style text. They should also confirm that an unknown verb still errors.